The reading copy of a saved Baidu space ignores the space's pictures. It has no way to reach the album photos that were saved, and its start page never says whether any pictures failed to save. A reader opening the start page cannot browse the photos and cannot tell that some pictures in the reading pages are only links to their original web addresses. The start page should link to an album page showing the saved photos, with their count, whenever the space has any. It should also report, in its list of problems, how many pictures were not saved.

Right now the start page writer builds its header and a parts overview, then a problem section made only from what SpaceContents records, such as unread catalogue pages and failed articles. After the articles come the song section and the "留言与评论" records section. Nothing covers pictures. The copy writer now learns about saved pictures through LocalPictures. It writes an album page named kAlbumPageName into the reading folder and fills StartPageParts with albumPhotos and unsavedPictures. The start page still needs to show both numbers.

Problems and ProblemSection take only SpaceContents. Unsaved pictures are a fact about this reading copy, not about what the space recorded, so they come in through StartPageParts. I could add a field to SpaceContents instead, but that would mix what the copy writer found with what was saved. So both functions also take the parts. I put the unsaved-picture line first and only when the count is above zero. Its wording says the reading version links to the original addresses, which is what happens to pictures without a local copy. ProblemSection keeps its early return for spaces saved without a record. Such a space shows the older-version note and never reaches the picture problem. That seems right, because without a record we cannot know which pictures were meant to be saved.

For the album I add an AlbumSection, placed between the songs and the records. It returns an empty string when albumPhotos is zero, which matches the copy writer skipping the album page for a space without photos, so the start page never links to a missing file. When there are photos, it links to readingFolder joined with '/' and kAlbumPageName, reusing the existing Link and Count helpers so the text reads like the other sections, "相册（N 张）". The album comes after the article section, which is written separately, and before the records.

Tests should cover three cases. A space with photos gets an album section whose link opens the album page and whose count matches the photos. A space without photos has neither the section nor the file. A nonzero unsaved count shows up among the problems, and a zero count leaves the all-saved message in place. The browser-driven harness that lists shown pictures can probably also confirm that the linked album page loads local files, and that no unexpected requests leave the machine beyond Chromium's own services.